The app reads only temperature sensors today. Users also want to see the machine's electrical readings: total system power, AC input power, voltage and current, rail power, heatpipe power and battery voltage. Each should carry its label and its unit. Total system power should also be something the session history chart can plot. These readings must never feed the displayed or control temperature. The simulated Macs used for development and tests need to expose system power, and heatpipe power where the machine has fans, so the feature can be exercised without real hardware.

The simulated profiles in this file (makeMac15_11, makeMac14_6, makeMac14_2) currently hold only fan, temperature and fixed-point channels, then call finish to pad up to the machine's key count and seed. The simulation side is gaining systemPower() and heatpipePower(), keyed on "PSTR" and "PHPC". It also gains flags recording whether the profile publishes each key. So the physics will probably only update these keys when they exist in the profile. That means the profiles have to declare them, or the reader's new electrical discovery will find nothing on a simulated machine.

I'll add one small helper, appendPowerChannels, rather than repeating the pushes in each maker. It always adds PSTR as a flt. It adds PHPC only when asked, because heatpipe load only makes sense where fans cool the heatsink. Mac14_6 and Mac15_11 have fans. Mac14_2 sets FNum to 0, so it gets PSTR alone. The initial 0.0 values don't matter since the first advance overwrites them. The keys must be typed flt, because discovery only catalogues 4-byte flt keys and drops a ui16 PSTR. The keys have to go in before finish, so the filler accounts for them and the total key count stays 2808, 1512 and 1396. Tests should check that PSTR appears on all three profiles and PHPC only on the fanned ones. They should also confirm that the temperature count and the CPU composite don't change.